A hand-edited friendly-names file can contain lines that the reader skips, such as a note without an equals sign. Today, saving a friendly name or stopping recognizing one rewrites the whole file, and those lines are lost without a word. Before any such write, the file as it was should be kept beside it and the user told where. If no copy can be kept, nothing should be written.

Right now SaveFriendlyName reloads the ini and then writes the host, IP and partial keys straight away. eraseName does the same after it checks that the section exists. Neither looks at skippedLines(), so the next updateFile() drops whatever the reader could not parse. EditProgramsFile already handles this: it opens the file, keeps a copy through KeptCopy::keep, and builds the error and the note itself. I am not going to copy that block into the names code. I will move it into KeptCopy as keepSkippedLines(IniFile, error, note) so that EditProgramsFile and FriendlyNames share one message text. FriendlyNames gets a thin private wrapper that adds "Nothing was written:" to the error. SaveFriendlyName and StopRecognizing/eraseName each take an optional note parameter, clear it on entry, and call the wrapper after the reload and before the first write.

There are edge cases. eraseName should not copy anything when the section is missing, since nothing gets written in that case. After a write the file parses cleanly, so the next save should make no second copy and should leave the note empty. The test writes a file that has an unparseable line between two sections. It then checks that exactly one copy named like ".bad-*" exists with identical bytes, that the note text is right, and that the resulting sections are right, both for an added name and for a stopped one. It also checks that a second write keeps no further copy.